When the device-list page is closed while its manage-device flow is still waiting, the flow can go on to touch the page after it is gone. This happens both when the flow is waiting at the Bluetooth scan limit and when it is paused between storage tries, and a sanitizer build flags the use. Once the page is gone, the flow should simply end there, without showing any toast or touching page state.

The manage flow started by runManageDevice suspends in two places. One is while the central scans for the bound loudspeaker and waits for the scan limit. The other is the pause after a sysinfo answer reports storage offline, before the next storage try. If the container that owns DeviceListPageState is ended during either wait, the flow resumes into freed state, and its later steps, toasts included, act on a page that no longer exists. Probably each resume point needs a check that the container is still alive, and the flow should return at once if it is not. Guarding only the toast would leave other members exposed. Moving the guard up into the caller would not help either, because the flow is already suspended when the page goes.

The test has two data rows. In the first, the speaker is not advertising, so the flow waits at the scan limit with isScanning true. In the second, storage is offline, so after the first sysinfo request the clock advances 300ms into the pause before the next try. Each row then records the toast count, calls endContainer, runs the flow to completion within the time limit, and checks that no new toast appeared. Under the sanitizer build, any use of freed memory would also fail the run.